When a block's TILE frames are large, a link often receives them into a frame buffer with little or no memory, so they land in freshly faulted pages. Meanwhile, earlier links have left spare frame buffers with enough memory sitting unused. One case is the link's own buffer after it was cut back to the idle size. Another is the empty buffer left the first time the store queue took one for its slice stores. Large frames of a running block should reuse memory an earlier link already wrote, not cost fresh pages.

At present, letLargeFrameBuffersGo returns right away while the link runs a block. A buffer larger than kKeptFrameBufferBytes is let go, and give() frees it, but nothing gives the link a larger one. In storeSlices, when the store queue takes link.frameBuffer, the link grabs whatever spare take() returns with no size check. That covers the first time only. A buffer cut back to kIdleFrameBufferBytes under the idle rule stays small even though the block's TILEs, up to link.tileFrameMax, will grow it into new pages.

I plan to do this in one place. While a block runs, if the frame buffer's capacity is below tileFrameMax, I ask the spares for one with more memory than the current buffer. I give take() a moreThan parameter so that it returns nothing unless the largest spare beats the current capacity. On a hit I swap the two buffers and give the old one back. An empty buffer has capacity 0, so that case fits the same rule, and storeSlices no longer needs its own take. Its comment moves to say that the swap now happens after the frame. give() drops zero-capacity buffers, so giving back an empty one costs nothing.

Swapping small buffers back in creates a risk: with the list full, a small spare given back would have been dropped, while a large one arriving later would find no room. So give() should evict the kept buffer with the least memory when the new one has more, and reset its idle time. The list is then no longer oldest-first, and the comment should say so. Since past 2 MiB the buffers are now ordinary pages, not huge pages, the footprint comments change to "whole pages". For the test, I run one program's block of large tiles, wait until the block copies and the spares hold memory, then run another program's block of the same shape with empty slices. Every result should read zero, which pins down that reused memory shows no earlier bytes.